The door-station receiver currently pauses for 10 ms after every telegram it drops. A burst of malformed telegrams therefore holds up a real ring that arrives behind it. The pause is going away, so malformed telegrams will be dropped once they fail their checks and the receiver moves on. The benchmark that only demonstrated the pause no longer fits. It should report how quickly junk is dropped and, more to the point, how soon a ring sent right after a burst of junk gets handled.

The third benchmark, BM_DoorStationDropPause, sends kBad (200) malformed door-station telegrams followed by one valid one. It times the whole run and reports malformed_per_s and valid_delivered. Its name, its comment and the file's header all describe the 10 ms pause after each dropped telegram. The receiver change elsewhere removes that pause, probably in the door-station receiver itself, which I still need to check. Once it lands, those descriptions are wrong and the benchmark's name points at behaviour that no longer exists.

I don't want to delete the benchmark. A burst of junk ahead of a ring is exactly the case the pause used to hurt, so it is worth keeping as a regression signal. I'll rename it BM_RingBehindJunk and update the header comment and the function comment: junk is dropped after its checks, with no pause. I'll also update the BENCHMARK registration to the new name. The measured interval already ends when the valid ring is delivered, and that interval is exactly what the user feels. So I'll add a ring_after_ms counter, computed as seconds times 1000, and keep malformed_per_s for the drop rate. I considered adding a separate timer just for the ring, but it would duplicate what the existing one measures.

Some edge cases matter. valid_delivered should stay reported so a run where the ring never arrived doesn't look fast. Iterations(1) and manual time stay as they are. The number the benchmark should pin down is ring_after_ms: it should now be far below the roughly 2 s that 200 drops times 10 ms would have cost, with valid_delivered equal to one.